When two copies of the program run at once and share the registry hive files, they overwrite each other. Each copy keeps its own picture of the hive and saves that whole picture, so values written by the other copy are silently lost. Saves also happen when nothing actually changed. The wanted outcome: concurrent copies keep every value each of them writes. A write that changes nothing leaves the file untouched. A save that fails leaves the store as it was.

Today the store keeps each hive in memory as a tree of Key nodes in the .cpp and writes it out with QSaveFile through pugixml whenever setValue or deleteValue runs. Nothing looks at what is on disk between loads, so the last copy to save wins and drops the other copy's values. Every write also rewrites the file, even when the value is identical. I want each change made under an exclusive lock on the hive, applied to the hive as it stands on disk, and saved atomically. A merely in-process lock does nothing across processes, so I'll use flock on a hidden lock file beside the hive, with a timeout. The lock can't go on the hive itself because every save swaps in a new file. To notice outside changes cheaply, I'll stamp the file by device, inode, size, mtime and ctime, and reload when the stamp differs. If the save fails, the in-memory change must be undone. An equal value, name compared without case, must skip the save.

RegValue and the hive parsing move into RegistryHive.h, so the header includes that instead of defining RegType and RegValue itself. The atomic write goes through writeRegularFile, which keeps permissions and replaces links instead of following them. Tests should pin down several points. Equal text (even with the name spelled otherwise), DWord and bytes leave the file's identity alone, while a different value or type does not. Two child processes writing 300 values each must lose none. Hostile hive files must be handled, and saves must keep the file's permissions.